When a search walks files the OS already has cached, the read-ahead threads spend much of their time waking each other instead of working. Every file the search finishes with wakes the lister thread, and every time the lister puts files in the ring all the readers are woken, even if none of them are waiting. The result is roughly one cross-thread wake per file. Sleeping threads should be woken only when there is a real amount of work for them, a few wakes per batch of files. The search must still never hang or miss a stop.

Today the threads coordinate through two counters, `jobsEpoch` and `roomEpoch`, using atomic wait and notify. `nextFile` stores `released` and then calls `wakeLister`, which bumps `roomEpoch` and notifies, for every single file. The lister wakes, finds one free slot, fills it, and bumps `jobsEpoch` with `notify_all` whether or not any reader is asleep. `nextListing` also drops the lock and wakes the lister after every listing it takes. With a warm cache each read is cheap, so these wakes become the main cost.

The real fix is to let each waiter say how much it needs and let the notifier skip the wake until that much is there. The epoch scheme can't do this cleanly. A waiter only learns that something changed, and the notifier has no idea whether anyone is asleep or what they are waiting for. So I'll replace it with condition variables on the existing `mutex`: `jobsReady` for idle readers and `roomReady` for the lister. Each comes with a small piece of state the notifier can check cheaply before deciding to wake. For readers that state is an `idleReaders` count. For the lister it is `listerWakeAt`, the `released` count it needs, or `kNone` when it is not waiting. For listing room it is a `listerWaitsForListings` flag guarded by the mutex.

The lister now waits for a batch of free slots, `kBatch` set to a quarter of `kLead`, rather than one. The last stretch of a folder may have fewer files than that, so it asks for `min(kBatch, remaining)`. Otherwise it could wait for room it will never need and stall. The condition for whether another file fits becomes `s < released + kLead`, which is the same test as before, written without a subtraction. The new `release` helper stores `released` and only notifies once it reaches `listerWakeAt`. The publishing side notifies `jobsReady` only when `idleReaders` is above zero.

The risk is lost wakeups, so the order of operations matters. A waiting reader increments `idleReaders` under the lock before it evaluates its predicate. A waiting lister stores `listerWakeAt` under the lock before `wait` checks room. The notifiers store their counter first, then read the flag, then take the lock before notifying. With sequentially consistent atomics, either the notifier sees the waiter's flag, or the waiter's predicate sees the new count. Taking the lock before notifying closes the gap between the waiter's check and its sleep. `end` must likewise notify both variables under the lock so a thread just about to sleep sees `stop`. `nextListing` already holds the lock when it pops, so it can notify without unlocking, and only when the lister says it is waiting.

A few edge cases matter. If `kNone` is the largest value, `s >= listerWakeAt` is false when nobody waits, and I should check that it is. The reader loop becomes `while (!stop)` and keeps its claim-by-CAS path unchanged. The `ready` variable for the search is untouched. The `Shared` comment should explain the batching so the thresholds aren't later "simplified" back to per-file wakes.

Tests should pin down a few things. Folders whose file counts are not multiples of `kBatch`, including fewer than one batch, must finish without hanging. Stopping the search mid-way, with the lister blocked on ring room or on listing room and readers idle, must let every thread exit. Many empty or file-less folders must exercise the listing-room wait. A stress run with several readers and a tiny, fast filesystem workload should catch any lost wakeup as a timeout.